Splitting a delimited list into a string array should behave the same way everywhere, and it should not be slow for the common single-character separator. Fields must match exactly and case-sensitively, empty fields must be kept, nothing is trimmed, and the result is never empty, so callers can rely on the field count.

The array code here has only simple members such as Contains, which wraps std::find. Splitting text into fields is probably done inline wherever it is needed, with each call site doing its own search and copying substrings. I want one shared routine in an anonymous namespace. It walks the text and hands each field to a callback as a std::u16string_view into the original, so the caller decides whether and how to copy it. When the separator is a single code unit, a plain character scan replaces the substring find, since that is the usual case for lists. Longer separators still go through find.

The edge cases need to be fixed down. An empty separator gives the whole text as one field. Empty text gives one empty field. A leading or trailing separator produces an empty field at that end. Matches do not overlap: "aaa" split on "aa" gives "" and "a". A test should pin each of these and check that letter case is respected. I still need to move the existing split callers onto this routine and confirm they expect the same behaviour.